In the main window, the "Deleted" entry in the views list shows how many auctions are in the deleted list, for example "Deleted (2)". Its count should follow the deleted list as it is now, including after the user undeletes rows from the Deleted view through the grid's "Undelete" menu. Each undelete should lower the count, and once the view is empty the entry should read plain "Deleted" with no number. A stale count misleads the user about what is still in the deleted list.

The views list names each view through ViewDisplayName on the entry that FindView returns from GetViewsList(). For VIEWID_DELETED that name carries a count such as "Deleted (2)". The neighbouring tests check the rows and list sizes after "Delete all" while the Deleted view is shown. Nothing yet checks the other direction: that undeleting lowers the displayed count and drops it when it reaches zero. I still need to confirm that the grid's RestoreDeleted path triggers whatever refreshes the view names. It probably does on deletion, but undelete is the path I'm not sure of.

I'll drive it the way a user does. I add two auctions and delete each with DeleteItems, then wait for "Deleted (2)". Next I switch the grid to the Deleted view with a ViewFilter whose mask is 1 and viewId is VIEW_DELETED, and I assert that two rows show. Then I call RestoreDeleted(0) twice, which is what the "Undelete" menu does. I'd rather go through the grid than move items between the auction lists directly, because the refresh may hang off the menu path. The names may update asynchronously, so after each step I settle and use QV_WAIT_UNTIL with a 5000 ms limit instead of an immediate check.

The test should pin down several things. Each RestoreDeleted returns 1. The name goes "Deleted (1)" and then exactly "Deleted"; the zero case is the edge, because it should show no "(0)". At the end the grid is empty and the main list holds both auctions. The test file needs the mainwindow/ViewList.h include for these helpers. If the test fails, the fix belongs in the undelete path's notification.